When a frame is bigger than the serial line can take at once, the line accepts part of it straight away and the write thread has to send the rest. Nothing yet checks that the receiver then gets exactly the frame, with no piece sent twice, skipped or repeated afterwards. During a firmware upload, one duplicated or missing byte corrupts the block. This case needs to be covered so it cannot silently break.

The serial port's WriteBytes already tries to put a frame on the line directly from the calling thread. The existing test WritesTheLineTakesAtOnceLeaveWithoutWakingTheWriteThread covers a frame that fits, where the write thread is never woken. The harder case is a frame the line takes only in part. The calling thread writes some bytes, and the write thread must continue from exactly that offset, and only once. If the accepted count is lost, or the buffer is queued from its start, the receiver sees a repeated prefix, a gap, or an extra copy arriving later. I still need to check how the remainder is handed to the write thread, and fix it if the offset or the pending state is wrong.

For the test, I open the port with a buffer capacity of 1 << 16, which is more than a pseudo-terminal holds, and write one full frame. Right after WriteBytes returns, FIONREAD on the master has to report a non-zero count. This shows the line took something on the calling thread, so the test really covers the split case and not only the all-queued case. The frame's bytes come from a pattern with no short period. That way, a chunk sent twice or skipped cannot look correct just because the data repeats with a period that divides the accepted count.

After reading exactly frame.size() bytes and comparing them with the frame, I call CopyWriteBuffer, which waits until the write thread is done. Then a one-byte read on the master must fail. If it succeeds, more than the frame went out. The test needs sys/ioctl.h for FIONREAD.